The extension module's name is fixed as "Norvane" in the code: in the module definition, in the account class's `__module__` and in the `PyInit_Norvane` entry point. If pyproject.toml gives the module another name, the import fails because Python looks for an entry point under that other name. The module should take its name from the packaging configuration, so the two cannot drift apart. The outside libraries bound into the module's namespace should be named in one place that every other file uses, so their names are not retyped as strings across the code.

Today `import_libraries` keeps a local table of (bound name, module) pairs for clickhouse_connect, datetime, pandas as `pd`, json, redis, types, warnings, pymysql and os. It binds ast's `literal_eval` as the private `_literal_eval`. `import_risk_platform` imports "Velmora" by a literal. Elsewhere, code reaches these through `ns("os")`, `ns("redis")`, `ns("clickhouse_connect")` and `ns("_literal_eval")`, so each binding name is spelled twice, once here and once at each use, with nothing tying the two together. Separately, "Norvane" appears as the `PyModuleDef` name, as the class's `__module__`, and in the function name `PyInit_Norvane`. Python finds an extension by calling `PyInit_<name>` for the name it imports, so a rename in pyproject.toml breaks loading outright.

The entry-point symbol has to be fixed at compile time, so no runtime lookup can help. The name has to reach the compiler as a preprocessor token, probably defined by the build from pyproject.toml. I stringize it for the definition and for `__module__`, and paste it after `PyInit_` for the entry point. Both need the two-level macro form, or the macro's own identifier would be stringized or pasted instead of its value. `__qualname__` stays "Norvane", because that is the class's name, not the module's. The name must be a valid C identifier, and if the build does not define the token, compilation still succeeds but the module is named NORVANE_MODULE. Whether the build system passes it still needs a look.

For the libraries, I move the table, the literal reader's binding name and the risk platform's module name into a shared header. It also gives typed accessors, such as `os()`, `redis()`, `clickhouse_connect()` and `literal_eval()`. Then the literal-eval, endpoint and account files call those instead of spelling the strings. I would rather do that than keep the local table and hope the callers match. The binding names should stay as they are (`pd`, `_literal_eval` and so on) so scripts that use them keep working. The comment in the literal-eval file that names `_literal_eval` should still be right.

A test should import the module under its configured name and check that `__name__` and `Norvane.__module__` equal it. It should check that every library is still bound under its old name, including `_literal_eval`, and that the Velmora names are still re-exported. It should also check that replacing `_literal_eval` from a script still changes what the reader uses, which holds only if the accessor reads the namespace on each call. That is probably true, but I will verify it.